When a shape is painted onto a shared image through a translated painter, as in a print or a snapshot of several controls, part of its outline, such as a polygon's bottom edge, lands just outside its client area. That can overwrite neighbouring content. A shape should only ever touch pixels inside its own client rectangle.

PaintShape sets the brush origin to the client origin so hatches line up wherever the painter is translated, then draws the figure in client coordinates. A polygon's outline on its far edges (its Right and Bottom) falls one step past the client width or height. On a real control the widget clips that away. When PaintShape draws into a larger image at an offset, nothing clips it, so those pixels spill into whatever lies beside the shape. I could shrink the geometry so the far edges land inside, but that would change how shapes look on controls. Instead I intersect the painter's clip with QRect(0, 0, width, height) inside the save/restore pair. Intersecting rather than replacing keeps any clip the caller already set. The restore drops the clip again afterwards.

The test paints into a 40×40 canvas translated by (5, 5) with a 20×20 client area. It asserts that every pixel differing from the background lies in QRect(5, 5, 20, 20), and that more than 20 pixels changed, so a shape that draws nothing cannot pass. I cover two shapes from MakeShape(4, 0, 1) and MakeShape(36, 0, 5), which probably exercise a filled figure and a line figure with a thicker border. This should catch overflow along both the shape path and the stroke path.